The pending-hull construction in Poly::convex_hull is laid out differently from what the project's formatter produces. Related spots have the same drift: the program loader's options block and the pending_hull member comments. Bring these in line with the formatter so checks stay clean and future diffs stay small.

In Poly::convex_hull, the braced pending_hull initialiser passed to std::make_unique breaks right after the opening brace. Its arguments then wrap at a fixed indent: the base's F, C, satF and nbeq, the other's F and C, and the two handles. The formatter instead wants the initialiser to open on the same line and the continuation lines aligned under the first argument. The cause is purely layout. The argument order matters because it maps positionally onto the struct members F, C, satF, nbeq, otherF, otherC, first, second, and it must stay exactly as it is.

The same pass covers the loader's EcLoadOptions construction, where the designated initialisers get aligned, and the trailing comments in pending_hull, which get aligned to one column. I reformat rather than rename anything or switch to named fields, so behaviour is unchanged. There is nothing new to test beyond the build and the existing hull tests passing, plus the format check reporting no diffs.